In the parallel block series, a processor thread takes over a slow worker's block (a GPU or other device) only once nothing else is left to claim. A worker on the same processors, or one that is simply slow, keeps its block to the end of the series, and everyone else waits on it. A processor thread should take over a block as soon as that worker, at its measured pace, would finish it later than the others would finish it plus all the unclaimed work. The rest of the series should not stall on a lagging device.

Today a thread picks its next range in a fixed order. It may decline when it is a slow worker, then it uses given-back ranges, and only then claims from the source. Taking over a held block seems to happen only when the source is exhausted. Workers already note progress_terms and progress_seconds in their tly_bbp_block_hold, and the abandon flag already tells a worker to stop soon. What is missing is a check, made while blocks remain, that reads that progress and decides the block lags. I'll add a take_over_slow_block step for non-worker threads while workers_computing is above zero, placed after given_back and before the source claim. It takes rate(workers) as the per-processor-thread pace and scales it by processors_granted to get the team rate. Then it adds rate(j) for every other worker with a positive rate. For each held, non-abandoned block with positive progress, it compares the worker's remaining time, (terms_held − done)/(done/spent), with (unclaimed + terms_held)/team. If the worker's remaining time is longer, the thread sets abandon and takes first and last.

A block with no progress yet (done or spent zero) is skipped, because there is nothing to judge its pace by. It still falls to the older exhaustion path. If the processor rate is not known, or processors_granted is zero, the step does nothing.

The progress fields are now read while the worker writes them. So both sides must use relaxed atomics: the device worker's stopped callback, the test helper stalled_first_worker, and the header comment need updating to match. A test should use a worker that reports one term per second and then returns. It should check that its block is taken over while the claim source has not yet said no, retrying over a few series, because which one the worker claims in first varies.